When the places window looks up the coordinates of an address, or looks up the address of a place being saved, every failed lookup is reported as "address not found". That is misleading when the map service sent the request on to an address the program refuses, or redirected it too many times. The user is then told to check an address that is fine, when the service is what needs looking at. These two cases should be reported as what they are. All other failures should keep today's messages, and the rest of the save flow should stay as it is.

Right now `Button7Click` joins the three edits into a query and calls `geocode`. On any status other than `GeoStatus::Ok` it shows phrase 1349, makes `Edit1` glow and stops. `UlozMisto` calls `reverse`. On failure, unless it is saving as new, it still posts a named place that has a state, then shows 1340, 1341 and 1342. Neither path keeps the status, so nothing can tell the failures apart. The geocoder's `fetch` now goes through the shared `ServiceGet`, which checks every redirect against `IsAcceptedServiceUrl` and limits how many it follows. It returns `GeoStatus::RedirectRefused` and `GeoStatus::TooManyRedirects`, so the window can now tell these cases apart from the rest.

I'll keep the status in an if-with-initializer at both call sites. A small local function will pick the first line of the message: 4973 for a refused redirect, 4974 for too many redirects, and otherwise the phrase that call already uses for "not found". Only the first line changes. Phrases 1341 and 1342, the glow on `Edit1` and the post of a named place all stay as they are. A helper shared by both sites is better than two separate switches, because the two paths can't drift apart and each site still chooses its own "not found" phrase. `Unreachable` and `UnknownError` keep their current wording here; that is outside this task. Phrases 4973 and 4974 need entries in every language table. I'll check that they don't clash with the 4971 and 4972 phrases used by the NASA window.

While I'm here, the geocoder's language should come from the shared `ServiceLanguage()` instead of the inline `LanguageIndex` mapping, so that every service agrees on it. I still need to check that it gives the same cs/sk/en codes. The geocoder test already covers the status values. A window-level test should check that a refused redirect shows 4973 as the first line, still followed by 1341 and 1342, and that a named place with a state is still posted.